Today a recording file with one damaged sample in the middle stops being read at that sample. Every sample after it is lost from conversions without any warning. The reader should step over damaged samples and keep delivering the intact ones in order. It should count what it skipped, and the CSV export's final message should say how many damaged samples were skipped. A file that is simply cut short at the end must not count as damaged.

Right now Recording_ReadSample returns false at the end of the file and also at the first damaged or incomplete sample. A reader cannot tell the two apart, so one bad block truncates the data. To skip a damaged sample I have to know exactly how many bytes a sample takes. That means the header's sampleFileSize must now agree with the descriptors, and DescriptorSizesMatch has to check it. Version 0.62 files hold a smaller sample head, and it is not known which figure their writer stored, so for that version both totals are accepted. I keep the sample byte count in a helper, Recording_SampleFileBytes. The reader sorts each sample as intact, damaged with every block header in place (the reader already stands at the next sample), or lost. A lost sample means searching forward for the next sample whose first block reads intact. Because of that, the read function takes a mutable RecordFile and records the count in skippedSamples.

A sample the file is cut inside stays end-of-file rather than damage, which is what the existing cut-file test checks. ConvertSamples and ConvertFile then pass the count up, and Csv_Convert sums it across files. Recording_SkippedText appends a singular or plural sentence to the final message, or nothing when none were skipped. The other callers of the read function probably need the same treatment. Tests should damage headers and payloads at several offsets inside a sample and check that every other sample comes back unchanged and in order, with the right count. They should also check that a header whose sample size is off by one is refused with "Could not read data".